In the window with the playlist, the port list is filled once at startup. A USB serial adapter plugged in later does not appear until Pyxton is restarted. While no port is open, the list should refresh itself when the system's set of ports changes, and the tests need a controllable way to drive this.

The form's seams are changing. It now asks the system for its port candidates through listPortCandidates, without opening anything. It reads them every portRescan while the port is closed, and calls enumComPorts again only when that reading has changed. The test fixture sets enumComPorts from its ptys but supplies neither of the new seams, so the default would query the real machine and make the tests depend on the host's hardware. I give the fixture a listPortCandidates that returns the slave names of its ptys, which are exactly the free ports, and have it count each call in portLooks. I also pass a fixture-level portRescan, 2000 ms by default, into the seams.

A test can then shorten portRescan or count looks. It should pin down that a pty added after construction shows up in the list after a rescan tick. It should also check that no listing happens while the port is open, and that an unchanged set does not refill the list. Whether the rescan timer runs on the HandClock or on real Qt time still needs a check.